When a write is interrupted by SIGPIPE, its temporary file is left behind. This happens with `drn ... 2>&1 | head` when the reader goes away. The other interruption signals already clean up. SIGPIPE should remove the guarded temporaries and any folders made for the export, then end the process as the signal would.

Right now this file keeps its own kInterruptions array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. InstallHandlers walks that array, takes over each signal still at SIG_DFL, and uses the same array as the handler's mask, so the signals block one another while RemoveTemporariesAndEnd runs. The folder-export code keeps an identical private copy of the list. Adding SIGPIPE in only one place would let the two handlers drift apart. Its header says it chains after the writer's handler, so the two lists have to agree.

Rather than add SIGPIPE to both copies, I'm moving the list into the platform header as kInterruptionSignals, with SIGPIPE appended. This file drops its copy and loops over the shared list. The folder code can alias it and still compute its count with sizeof. A SIGPIPE the process already ignores stays ignored, because the SIG_DFL check is unchanged. The header comments should name SIGPIPE, and the interruption test should cover it, expecting the temporary gone and the process ended by the signal.